The parameter-file routines sit in a catch-all `Common` namespace next to unrelated helpers. Callers and tests then can't tell at a glance which area a call belongs to. They should be grouped under names that say what they do (parameter file, verification, standard values), and every caller and test should be brought along.

Today these parameter routines go through `Common`: `SaveParaFileDlg`, `LetParaFileToPara`, `ReadParaFile`, `ParaSetCell`, `SetParaSetCell`, `ParaFileText`, `ClearParaData`, `ClearParaFileTable`, `LetParaRecToValue`, and also `MakeParaChangeLog` and `SetStandardParameters`. The namespace says nothing about purpose. I'm moving the file-handling functions into `ParaFile`, the change-log comparison into `ParaVerify`, and standard-parameter loading into `StdPara`. I'm not adding forwarding aliases in `Common`, because they would keep the vague name alive and hide callers I missed.

This is a pure rename, so behaviour must not change. The implementation file's namespace block becomes `ParaFile`. A test that pulls the namespace in with `using namespace Common` switches to `ParaFile`. Here, the parameter-window test calls `SaveParaFileDlg` through the new name. It should still return 1 for empty fields, return 1 when a home-push value is out of range, and leave the window hidden. I still need to check the headers and any other `Common` references so the build catches nothing stale.